Member names across the workbook code do not follow the project style. Some classes prefix private members with m_, such as FormulaShape's remembered formula text and row-number bookkeeping, the formula Parser, the number-format section parser and Value. The wanted outcome is one convention everywhere: a trailing underscore. Behaviour must stay exactly the same. A uniform style makes the code easier to read and review.

FormulaShape keeps two private members. One holds the formula text last handed to parse(), kept only when the tree was built and its rows can move. The other is the RowNumbers that parseFormula fills in. matches() checks rowDelta against minDelta and maxDelta, then compares the literal stretches between each written row number. The logic is sound. The only problem is the naming: these members use the m_ prefix while the target style is a trailing underscore. So I'm renaming m_input to input_ and m_rows to rows_ in both the header and the implementation, including the inline input() accessor. I'm making the same rename in the Parser, the format SectionParser and Value so the convention ends up uniform, rather than mixing the two styles per file.

It is a pure rename. Every statement keeps its conditions, offsets and control flow unchanged. I need to be careful that the constructor parameter `rows` in Parser does not collide with the new `rows_`, and that no free function or local variable is already named input_, rows_, pos_ or text_, which could shadow the member. Any other m_ members in the project still need a check. No new tests are needed; the existing formula and shape tests should simply keep passing, which confirms nothing about matching or parsing has changed.